Exporting an image set makes its files durable with one sync of the entire file system that holds the staging folder. That flush covers far more than the export and ties durability to platform behaviour. Only the files written, plus the staging folder's own entries, should reach the disk before the folder replaces the old set.

Today `StagingFolder::write` creates each file with `writeNewFile` and does not wait for the disk. `moveIntoPlace` then calls `syncFileSystemOf`, which runs `syncfs` on the whole file system. Its own comment says it reports late write-back errors only since Linux 5.8. I want the folder to track its own files and sync just those along with its entries. So it will own a `NewFileBatch` rooted at the hidden path, write through it, and call its `sync` before `pathswap::swapIntoPlace`.

The batch needs `path_` when it is built, so I am moving the hidden-sibling creation into a helper used in the initializer list. `files_` must be declared after `path_`. `write` stops being const, so `writeContentsJSON`, `writeVector`, `writeSVG`, `writePDF` and `writeBitmaps` take a non-const folder. `writeNewFile` and `syncFileSystemOf` then have no callers here and can go. Tests should check that every written file and Contents.json arrive, and that a failed sync names the image set and leaves the old set untouched.